Screen readers and other accessibility clients sometimes query the project board list while its widget is being torn down, for example when hiding or closing triggers accessibility events. The list's accessible interface and its per-project item interfaces then call into the board through a pointer they saved when they were created. By that point the board part of the object may already be destroyed, so the call goes into a dead object and can crash or misbehave. During teardown, queries should instead get harmless answers: no children, no item rows, invisible items and inert actions.

Today `PaintedProjectsAccessible` receives both the `QWidget*` and a `PaintedProjects*` for the same object. `factory` gets the second with a `dynamic_cast`, and the class keeps it in `m_projects`. Every query uses that pointer without checking it: `leading`, `text`, `childCount`, `child`, `indexOfChild` and `childAt`. Each `ProjectItemAccessible` built in `child()` is handed the same pointer. The item does keep a `QPointer<QWidget>` beside it, and the header comment says that guard decides whether the interface may still be used. `row()` checks `m_widget` before calling `m_projects->rowOfProject`.

That guard fires too late. A `QPointer` is cleared only when `QObject`'s own destructor runs. The concrete board class, and with it the `PaintedProjects` part, is destroyed before that. While `~QWidget` runs, hiding the widget can emit accessibility events, and clients may ask for the child count or item names. At that moment the widget pointer still looks alive, but the board methods would run on an object that no longer exists. The list interface has no guard at all, so it is exposed the same way.

My fix is to stop storing the board pointer and look it up on every call with a `dynamic_cast`: on `object()` in the list interface and on `m_widget.data()` in the item. Once the derived destructors have run, the object's dynamic type has fallen back toward `QWidget`, so the cast returns null. The cast also returns null after `QObject` itself is gone, because then the pointer it starts from is null. So one check covers both windows. I considered keeping the stored pointer and widening the `QPointer` check. That cannot work, because nothing in the stored state shows that the board part has already been destroyed. A `dynamic_cast` per call costs a little, but accessibility queries are rare enough that this probably does not matter. `PaintedProjects` is probably a separate base mixed into widget classes, which is why a cross-cast is needed rather than a `static_cast`.

The code then has to behave sensibly when the cast returns null. `childCount` returns 0, `child` and `childAt` return null, `indexOfChild` returns -1, `leading` returns 0, and `text` falls back to the base widget name. In the item, `row()` returns -1. The other methods already return early on a negative row (`text`, `rect`, `doAction`), or short-circuit before touching the board (`state`). `editRect` goes through `rect()`, so it returns an empty rect. That is why the other item methods can call `projects()` directly once the row is known to be valid. I need to keep that order intact: the lookup must never happen before the row check.

Beyond the two source files, both constructors lose their pointer argument, the list constructor becomes `explicit`, and the header comments change to say that the board is looked up on every call. The list passes only `widget()` and the id when it creates items. `factory` still refuses objects that are not boards. Other callers of these constructors probably do not exist, but that still needs a look.

A test should create a board widget, fetch its accessible interface and at least one item, and then destroy the widget. During destruction it should call `childCount`, `child`, `text` and the item's `row`, `rect` and `state`, for example from an accessibility update handler or a subclass destructor. It should check that these return 0, null, -1 or an empty rect, or report the item as invisible, and that nothing crashes. A normal-lifetime test should confirm that child counts, the leading widget at index 0 and the empty-list name are unchanged.